Several capture tests build the JSON lines for a Decode message by hand, and some of them also build the length-prefixed transcript blocks by hand. The string concatenation differs slightly from test to test. The format should have one definition that all these tests share, so that a change to the message layout happens in one place rather than in each test.

This test's decodeLine concatenates a compact JSON Decode line by hand. It writes shm_key, packet_offset, num_packets 16, max_packets 64, first_chunk, a real_first_chunk that mirrors first, and last_chunk. Other tests keep near-copies of the same code. Some use 256/512, some use a spaced layout, and some add a quoted start_cookie. Each one can drift on its own.

I will use the shared stm_test::decodeMessageLine from capture/transcript.h. I fill in a DecodeMessage with the same values: key, offset, 16, 64, first, first, last. I leave spaced false so that the compact layout stays. I leave startCookie empty so that no cookie field is emitted. The builder writes the fields in the same order and ends the line with a newline, so the output should match the old string byte for byte. The include of the new header goes at the top. A test should pin that the compact output equals the former literal for first/last combinations. The replay comparisons in this file then check the same input.